The noise waveform is built from the C library's rand(), so songs that use noise can sound different depending on which C library the engine is built against. The noise should be identical on every platform and in every run, after every synth_init.

Today fill_noise_table calls std::srand(1) and then std::rand() once per sample, for sample_rate samples. Each value becomes r % 2000 - 1000, scaled to the range -1 to 1. Reseeding makes the table repeat across runs and across synth_init calls. But rand()'s algorithm is up to the C library, so the same seed gives different noise on different platforms. Reseeding a better standard engine does not fix this either: the distributions in <random> also vary by implementation. I will give the engine its own small generator, in music/noise_random.h, that is seeded with 1 as rand()'s default seed would be. It returns an int32_t, and the existing modulo-and-scale step stays as it is. That also removes the need for <cstdlib> here.

The generator's output must be non-negative, or r % 2000 would leave the -1 to 1 range. A test should fix a few noise table values and check that two synth_init calls give the same table. The same goal, behaviour that does not depend on the platform, probably drives moving the number readers from strtol to strtoll, because long has different widths on different platforms.